The structure record stores the log's state as a free-form string. A typo or a new value can therefore slip through unnoticed. I want the state to be a closed set of values. The JSON output and the Python module should still publish the same six names, and a test should hold every name fixed.

Today StructureRecord::log_state is a std::string. Its comment lists the values by hand: "empty", "replay_pending", "no_valid_sequence", "unreadable", "not_examined" and "unknown". Tests compare against literals such as "replay_pending". Nothing ties the producer, the JSON view and the Python binding to that list. I will make it an enum with a naming function, on the same pattern as SeverityName and VerdictName, and move each value's meaning onto its enumerator. The default becomes kUnknown, which matches the state when neither header copy is valid. The naming function will route kUnknown, and any value outside the switch, to "unknown".

The JSON field table needs a NamesOf<LogState> specialisation that lists all six values. The Python PythonValue conversion needs a branch that turns the enum back into a string, so published output keeps the same spelling. Existing tests switch from strings to enumerators. The new test pins every enumerator to its exact name, so that a rename breaks loudly rather than silently changing the output.